The KML writer only accepts a mutable vector of owned mark records. It rewrites their angle texts and, for a HORIZONTAL control code, blanks their vertical order. A reply's records are now views into the reply text, so writing a document from a reply means first copying every record into owned strings, and that copy is as large as the reply itself. I want a document written straight from the reply's records, leaving the reply as it is and adding only a small amount of memory per mark. The existing vector form should keep working as it does today. Reading each mark's position once should also be reusable by other document formats.

Today WriteMarkDocument makes two passes. The first pass calls PlacemarkPosition on each record's std::string angle texts, which normalises them in place. It stores a Position for every mark (a parsed flag and two doubles), feeds the parsed ones to the Extent, and counts skipped marks, keeping the first skip message. The second pass clears verticalOrder on the record itself when the code is horizontal-only, appends a placemark for every parsed mark, and flushes at kChunkSize. The file overload wraps this in a temporary file that is renamed over the target.

The obstacle is the mutation. Reply records hold views, so neither the in-place normalising nor the blanking can touch them. The parser side now gains a view form of PlacemarkPosition that narrows the views, and the string form delegates to it and trims the strings. That means I can locate marks from a const MarkRecords by parsing local copies of the views, and locate from a vector by passing its strings through as before.

I could copy the reply into a vector and reuse the old path, but that doubles the memory I am trying to save. I split the work instead. One step locates every mark into a MarkLocations: a bit per mark in a vector<bool>, a MarkPosition only for marks that parsed, the skip count and message, and the extent's centre. A visitor then walks the records in reply order alongside those locations. I reserve positions for every mark, but only the pages the located ones fill get touched. That keeps a reply of unreadable lines cheap, and other formats can share the same locations. MarkLocator fills the private members, so it has to be the friend class the header declares and must sit outside the anonymous namespace. Progress keeps its shape: Start with marks plus one, Advance(0), then one step per mark.

Writing becomes a shared WriteDocument that takes either the vector or the reply and hands each located record to a lambda. For horizontal-only, the lambda passes an empty view instead of the record's vertical order, so the reply is never changed. The vector overload still blanks verticalOrder in place first, which keeps its behaviour for existing callers. A failed flush inside the visitor cannot return from the loop, so I set a refused flag, skip the remaining placemarks, and report kMsgStreamRefused after the loop. The report's placemark count therefore stops at the refusal. The file wrapper turns into a template taking a writer callable, so both record kinds share the temporary-file handling. I also raise kChunkSize from 64 KiB to 256 KiB, which probably cuts the write count further on large replies.

One edge case is a reply where nothing parses: the locations are empty, and the centre still comes from an empty Extent, giving 45 and -180. ForEachLocatedMark relies on the records being exactly those that were located. Each WriteMarkDocument overload locates and writes from the same container, so that holds. Callers of the header template need to keep to it as well. The tests that printed record fields now need string_view-friendly concatenation and front() rather than indexing, since MarkRecords may not be a vector.

The tests should pin several things down. Writing from a reply must leave its texts byte-for-byte unchanged. It must produce the same document as the vector path for the same lines, including skipped counts, the first skip message and the camera centre. A horizontal-only code must drop the vertical order from placemarks without altering the reply. A stream that refuses mid-document must produce the refusal error rather than a truncated success. And progress must see marks plus one steps.